When the records file is damaged or cannot be read, the records screen treats it as an empty table and overwrites it with the new results. The old rankings are lost without a trace. A file that cannot be read should be kept, not overwritten. Whatever still decodes should stay in the table. A failed save should be logged and shown to the player.

Today ReadRecords returns an empty vector when the file is missing, when it cannot be read, or when decryption throws. The caller can't tell these cases apart, so a corrupt zfmg.dat looks like a fresh table and WriteRecords replaces it. WriteRecords only returns a bool, so there is no reason to log. I'll move the records I/O into its own header that reports a state (missing, damaged, unreadable) along with the lines, and a reason on write failure. The ranking header then includes it instead of declaring these functions itself. I won't make ReadRecords refuse to write, because the screen still has to store the new game.

In the form, a private StoreRecords does the storing. If the file was damaged or unreadable, it first renames the file aside with a timestamp suffix. If the path isn't a regular file (a pipe or a folder), or the rename fails, it doesn't write at all. On any failure it logs the reason and shows a popup. The test should damage a file with one changed byte and with one non-Base64 byte. In both cases, at least eight of the ten records should survive, the file should be kept aside once, and the log should record it. For a pipe or a folder, nothing should be saved.